A model's XML can already name a texture for each surface, but it has no way to say which material effect a surface is drawn with. Any shaderlib, effect, params or inclusion attribute on a surface element is silently dropped. As a result, entities such as fog volumes cannot get their surface shaders from their model, and game code has to assemble the shaders by hand. The model should keep each surface's effect description. It should also be able to give a ready default shader set for the surfaces that name one. It should report surfaces whose effect has no fitting technique.

Today LoadFromXml walks the surface elements and stores only two things for each one: its name in m_surfaces and its texture in m_surfaceTextures. Everything else on the element is ignored. That loses the material data the renderer now needs. The world renderer is beginning to draw entities through surface-shader lists, fog volumes for example, and it reads a technique's FogColor constant. The model file is the natural place for that material to live.

I'll read the four attributes into a SurfaceEffect and push it next to the name and texture, inside the same non-empty-name branch. That keeps the index of each surface aligned across all three vectors, so index i in m_surfaceEffects matches m_surfaces[i]. A missing attribute becomes an empty string, through a small lambda, rather than a null pointer.

Creating shaders while parsing is a poor fit. LoadFromXml is also used to re-read the file in ReloadSurfaceTextures, and the shader manager may not be ready at parse time. So GetDefaultShaderSet builds the set lazily, only on first use. A flag, m_bDefaultShadersMade, records that the attempt happened, so a null result is cached and not retried every frame. LoadFromXml resets both the flag and the cached pointer, which keeps a reloaded model from returning a stale set.

For each surface that names an effect, the method does the following:
- If a library is named, load it first.
- Create the effect with its params. A failure is skipped, because the shader manager already logs it.
- Find the technique compatible with a VTechniqueConfig built from the inclusion tags.
- If there is no matching technique, warn with the file name, the effect and the surface name, then set a null technique at that index.

I still need to confirm how SetTechnique treats a null technique and whether GetAssignmentCount counts it. The set is kept only when it has at least one assignment. Otherwise the result is null, as the header promises.

Tests should cover several cases:
- Attributes round-trip through GetSurfaceEffect, and missing ones come back as empty strings.
- A surface without a name still adds no entry.
- A model with no effects returns a null set.
- A set is built once and the same pointer is returned again.
- Reloading XML clears the cache.
- A technique lands on the right surface index.